When the copy-render region test fails because `tovrin render` exits non-zero, the failure shows only the exit code, not what the tool wrote to stderr. The render path is being reworked into overlapped read, render and write steps. A failure there should show its error message so it can be diagnosed at once.

The test `ACopyRenderKeepsThePixelsWhereTheyLieAndCropsToTheDisplayWindow` writes a small data window, renders with no-work settings, and of the render's result asserts only `Render(none).exitCode == 0`. The `ToolResult` it gets back is dropped, so a failing run reports only that the exit code was N rather than 0, and says nothing else. The renderer is being split into Read, Render and Write steps over a `FrameWork`, with reads and writes that may overlap other frames. Main now sends failures through a shared reporter. A regression in any of this would probably surface here first as an unexplained non-zero exit.

I'll keep the result in a named `copied` and stream `copied.err` into the `ASSERT_EQ`, so gtest prints the tool's message on failure. What the test checks stays the same: exit code 0, the output width of 400, and the per-channel pixel comparison. It should probably be looked at whether other `Render` assertions in this fixture would benefit from the same treatment, but this one is the copy path most exposed to the pipeline change.